When a program-file check runs out of memory, the caller only gets the out-of-memory code and cannot tell which line of the file was being read. Callers need the failing line number to report where the check stopped, and the address-limit test should confirm it is reported correctly.

Today CheckNcFile and CheckClsfFile hand their lines to ForEachLine, which returns RecodeOutOfMemory when reader.OutOfMemory() is set, and nothing else. The test in a child process caps the address space, runs CheckNcFile, and exits 0 on that code alone. It cannot tell whether the failure came from the long line or from somewhere else. I will add an optional RecodeDetails pointer as the last parameter of both check functions, and just before perLine in ForEachLine. On out-of-memory, ForEachLine sets failedLine to reader.LinesRead() + 1. That is the line it could not finish. I chose an out-parameter over a new return type because it leaves the int status codes alone for every existing caller. Keeping it last and defaulted to null means no one has to pass it.

The null check has to stay, because most callers will not pass details. CheckProgramFile probably needs to pass the pointer on too, and that needs a look. The test should pass details and exit 0 only when the status is out-of-memory and failedLine is 2, which pins down the +1 offset. Its comment should say line 2.